The abstract toolkit interface lives in the app namespace and header, next to the Qt form code, so the UI-agnostic pieces are tied to the application. The interface, its message styles, answers and print faults should stand on their own as a toolkit layer. Tests and fakes should refer to them there.

Today the Toolkit interface, MessageStyle, the kAnswer constants and PrintFault sit in app/toolkit.h under namespace app. QtToolkit, the FakeToolkit used by the tests, and this form-commands test all name them through app. I am moving the interface into a toolkit header and a toolkit namespace, so every user has to follow. QtToolkit stays in app as a Qt-specific implementation and qualifies the base types with toolkit::. Form1 is app-specific, so only the abstraction moves. The other callers, such as the form command code, probably also need checking for unqualified uses.

In this test the change is mechanical. PrintCase's fault field and the three parameterised cases (None, NoPrinter, JobFailed) become toolkit::PrintFault. Their expectations stay the same: only faults are reported, and the button is hidden only while printing. The suite already pins that behaviour down, so a clean build and an unchanged pass are what matter here.